Merging coplanar facets before a Boolean currently joins every pair of coplanar, same-label neighbours whose shared edge can go without losing convexity. That is right for the fans of thin triangles on prism and cylinder caps, but it also glues back together faces that earlier Booleans had already cut into chunky tiles. The result is big polygons with big boxes, and those loops are no longer shared with the operand where a Boolean keeps them whole. Merging should still collapse sliver fans into few convex polygons. Faces made of compact pieces should be left as they are, and the output order should stay stable.

Today merge_coplanar runs once over all the polygons. It builds the loops, pairs twin half-edges through the edges map, and for each shared edge joins the two pieces in a UnionFind whenever both new corners pass convex_corner. Nothing asks whether the merge is worth doing, so any convex union is taken. Two square tiles side by side become a rectangle. A whole tiled face can collapse into a few large convex pieces whose boxes cover what were small, separate boxes. That undoes the locality that earlier Booleans produced, and it replaces loops the operand still shares.

The fans we actually care about have a clear signature. Each triangle is thin, so its area is a small fraction of its box. All the triangles lie on one plane, and their boxes largely overlap. I plan two filters. The first is a candidate pass. It computes each polygon's Newell normal from float_vertices, takes the largest component as the projection axis, and keeps the polygon only if twice that component is below the projected box area. Since |n_k| is twice the projected area, this means the area is under a quarter of the box. The second filter groups candidates by a key: the normal divided by its largest component, plus the plane offset, each scaled by 2^24 and rounded. Only keys that appear more than once survive. A miss from rounding only leaves facets unmerged, which is harmless. Polygons whose key cannot be formed (a zero normal, or a scaled part at or above 2^62) get a sentinel key of INT64_MIN and always stay candidates.

One could rely on the convexity test alone, or group by exact plane. But convexity is exactly what lets tiles merge, and exact planes are costly to compare and pointless here. The float key is only a prefilter. The real merge still checks shared edges exactly. Inside the merge I also add a box test. I keep a float box per union-find root. I accept a merge only if the widened box's projected area is below 0.75 times the sum of the two boxes' areas, and I update the root's box after each join. Slivers that reach across the cap pass this easily. Pieces lying side by side do not. One or two small triangles at the fan's apex may stay separate, and that is acceptable.

The old body becomes merge_group and runs only on the candidates. Its result needs to be indexed per input polygon: the polygon itself, its merged piece at the piece's first member, or nullptr. The new merge_coplanar then walks the original indices alongside the sorted candidate list and splices the results back. Non-candidates keep their place, and each merged piece appears where its first member was. With fewer than two candidates it just returns a copy of the input.

On edge cases: a polygon with a zero-area box, or a non-finite normal, fails the sliver comparison and is skipped, so it is never merged. Keys are sorted, and the output indices are sorted again so that merge_group sees the polygons in input order. The header comment describing the pass needs rewriting to explain that only slivers are merged and only where boxes overlap well.

Tests should check that a many-sided prism cap comes out as one polygon, or nearly one. A face tiled into squares must come back unchanged, with the same pointers. A mixed input must keep non-candidates in their original order, with each merged piece at its first member's index. Slivers on two different planes must never be grouped together.